The client test files have drifted from the project's formatting rules. Some lines run past the column limit, and using-declarations are out of alphabetical order. The wanted outcome is that every test file matches what the formatter produces, so reviews are not cluttered by whitespace noise and a format check passes cleanly.

In the autofill test, the check that a human with the acolyte background takes Alert calls filled on fixture_build for fighter, acolyte and human, then reads picks.at for "species/versatile/feat". That whole call sits on one overlong line, and ElementsAre("alert") is aligned under it. The formatter wants a different layout. The open parenthesis of EXPECT_THAT should break, and both arguments should indent by four on their own lines. The sibling test files have the same drift. Their using test::find_choice comes before derive_new instead of after it, and several calls and table initializers are wrapped to overflow or are packed oddly.

I am re-running the formatter instead of hand-editing each spot. That keeps the result identical to what the tool will demand next time, and only whitespace and declaration order change. Moving using-declarations is harmless because they only bring names into scope. No test logic changes, so the existing expectations stay exactly as they are, and the suite should still build and pass as before.